The CLI tests start spinora-cli in two separate ways. The shared helper runs it to completion and can set the time zone or remove environment variables. The writer-lock and Ctrl-C tests instead use their own local copy that starts the CLI and leaves it running. That copy has drifted: it cannot set the time zone and cannot unset a variable. I want one shared way to launch the CLI for every test, whether it runs to completion or is left running, with the same environment rules, so the two paths cannot drift apart again.

The file-local `startCli` in the anonymous namespace copies the system environment and inserts each pair. It starts `SPINORA_CLI`, waits for it to start and returns a `std::unique_ptr<QProcess>`. The shared `cli` helper builds its environment by hand a second time. It adds `TZ` when a time zone is given and removes any variable whose value is empty, then blocks in `waitForFinished(120000)`. The launch logic is the same in both places, but the environment handling has already split.

I'll move the left-running starter into the shared header, next to `cli`. It takes the same parameters in the same order: arguments, `timeZone`, `environment`. `cli` becomes a thin wrapper that starts the process and waits for it, keeping its 120000 ms `EXPECT_TRUE` and its exit-code mapping. Keeping `cli`'s parameter order means a time-zone placeholder is needed. So the two call sites here, in the writer-lock test and the Ctrl-C test, pass `{}` before the environment map. Reordering to avoid that would make the two helpers' signatures differ, and that mismatch is what I'm trying to get rid of. The local copy has to go completely, because keeping it next to the shared one would probably make the calls ambiguous. `<memory>` moves to the header with it.

One behaviour changes. In the Ctrl-C test, `row.stopAt` can be empty, since that loop checks `*row.stopAt`. The local helper set `SPINORA_TEST_STOP_AT` to an empty string. The shared one will remove the variable instead. The CLI should treat an empty value and an unset variable the same way, but I still need to check how it reads that variable. No new test is needed. The writer-lock test and the Ctrl-C test, including its empty-`stopAt` row, should pass unchanged. All other callers of `cli` should behave exactly as before.